Today the scan has no notion of the user's keep-list. An entry the user wants left alone can still show up ticked and get deleted. The command-line report also disagrees with what the window shows as kept.

A project's build leftovers are aged by their own modification time, so a project the user is still working on can look stale. The age should instead come from the last real work on the project.

Deletion also needs to know which object the scan actually saw, so it can refuse when the path has since become something else.

Today an Item records path, name, detail, modified time, size and safety, and nothing else about identity or ownership. The command-line entry point builds its own Session, loops over the catalog calling fill on each row, and marks each one did_scan. So there is one scan loop living outside the scan code, and it never looks at settings. Nothing marks an item as kept or unticks it.

I want Item to carry four things. First, the device and inode the scanner reported, which deletion can re-check later; (0, 0) means unknown. Second, the project folder a leftover belongs to. Third, that project's activity time. Fourth, a kept flag. Sorting and display should count age from activity when it is known and from modified otherwise. I'll put that in a small age_from helper so callers can't pick the wrong field.

Activity gets computed inside the measuring threads, right after each entry is measured. It only applies when project is non-empty. It goes through the scanner's guarded project-activity call with the same deadline and cancel as measuring. That call needs the leftover names that don't count as work on the project, so Session exposes its ProjectScope through scope(). My reading is that those claimed names are what gets passed down as the leftovers list. That means passing the list through measure_all and measure_some.

I'm moving the CLI loop into scan_catalog, which takes the keep-list and ends by calling mark_kept. That way the window and the CLI can share one path instead of two copies. mark_kept sets kept from deletion_guard::kept_by and clears selected on kept items. It also clears the mark on items no longer kept, so calling it again after the list changes is correct. The CLI then loads the settings store and passes its kept list in.

Tests should check three things. mark_kept should untick kept items and unmark ones dropped from the list. age_from should prefer activity only when it is positive. The dev/ino/project values should be copied by item_from.